When the first chunk of a transport stream, or a live start, is asked for alone and uses up its retries, the proxy ends the whole session as if the origin were gone. Such a chunk had no neighbours that could have arrived, so it proves nothing. It should just be given up and the next one tried. Separately, a download that is slow but steady must never be restarted.

Today `chunk_schedule::chunk_failed` decides the origin is silent whenever `last_delivery_ <= first_started`. That inference only holds if other chunks were actually asked of the origin while this one was failing. For a lone first chunk, `last_delivery_` is still the session start, so the check is always true and the first give-up ends the session. I want the caller to pass `company`, meaning others were in flight beside it, and to AND it into `origin_silent`. Without company the chunk falls through to the `lost_in_a_row_` count, so it is given up, and the next loss in a row ends the session. The hls caller has to compute company from its queue.

Retry timing also moves into the schedule as `retry_at(started, last_byte, failed)`. A failed download waits `retry_backoff` from its start. A running one counts as stalled `stall_limit` after the later of its start and its last byte, so steady progress keeps pushing the deadline back. The caller should use this through something like `retry_due`.

Tests should pass `true` in the existing retry table. The silent-origin rows should cover both cases: company leads to end_session at the last retry, and alone leads to give_up, for both a programme and a live start.